Running a valuation on Form7 rewrites what the user typed in the pension amount box: an entry like "$2,000" is stripped down to bare digits in the box itself. The box should keep the user's text exactly as entered, while the result boxes still get the same values.

Today the Form7 valuation cleans the pension amount in place. It removes the dollar sign and thousands separators from PensionAmount's own text before parsing it, so the box ends up holding a bare number. The worked-examples test accepts this. After looping over all examples, it checks that PensionAmount reads "1500", which is probably the stripped form of the last example's entry. The user sees their input silently changed, and Form72t's IRAAmount probably has the same habit.

I want the parsing to work on a cleaned copy of the text and never write back to the control. I could instead reformat the box after the calculation, but that still overwrites what the user typed, so I leave the control alone. The result lines and ink checks for Picture1 and Picture2 must stay as they are. In the test I drop the end-of-loop "1500" check. Instead, right after the first example, I assert that PensionAmount still shows "$2,000", with a message saying the amount is read from a cleaned copy. I pin Form72t the same way, expecting IRAAmount to keep "$500,000".